After I zoom into the datalogger chart by dragging and then redraw it at the normal scale, the cursor readouts go wrong. The redraw can come from ticking a curve box or from loading a file. The tooltip and the row labels still convert the pointer position as if the chart were zoomed, so they name the wrong minute. The readouts should always match the scale the chart is actually drawn at: normal rows at 7 twips after a normal redraw, and the zoom's rows only while the zoomed drawing is on screen. A plain click that does not drag should leave the current mapping alone.

Picture1_MouseMove passes ModeLecture, PasZoom, LargeurZoom, DebutZoom and BandeChaudeAffichee to lireCurseur, which turns x into a row. AffichageCourbes resets PasX to kPasXNormal and LigneDebut to 0 when it draws unzoomed, but it leaves LargeurZoom alone. So after a drag-zoom, a redraw triggered by a box click or a load draws at the normal scale while LargeurZoom still holds the zoom's width. lireCurseur then applies the zoom mapping to a chart that is no longer zoomed.

I could clear LargeurZoom on every normal redraw, but probably other code still reads it along with PasZoom and DebutZoom, and that needs a look before I touch it. It is cleaner to record how the chart was last drawn. AffichageCourbes sets a member dessinZoome_ from ZoomDemande each time it draws. MouseMove hands lireCurseur the real LargeurZoom only when dessinZoome_ is true, and 0 otherwise. PasZoom, DebutZoom and the Label24 update keyed on PasZoom > 0 stay as they are. The flag starts false and is declared next to centree_ in the class.

The test zooms rows 100 to 200 by dragging from x 700 to 1400, then checks that PasZoom is 101. It then tries four follow-ups: a box click, a reload, a Redraw followed by a click in place, and a click in place on the zoomed chart. A click in place means moving without a button, pressing, and releasing at the same spot. Finally it hovers at x 7000 and compares the tooltip with minute(ligne - 2).left(5) followed by "  [50]". Here ligne is 1000 at the normal scale and 100 + 7000/101 when the chart is still zoomed. The last case pins down that a non-dragging click keeps the zoomed mapping. The Redraw case pins down that the normal mapping stays in place through a click.